Today a handler that reads past what the database returned and a handler given a number that overflows both raise the same standard out-of-range error, so they cannot be told apart. Running out of rows is a normal empty reply and nothing has failed, while bad input is a real error. The two cases should be distinguishable.

At present `ResultGrid::operator()` throws `std::out_of_range` both when the grid is unset and when the column or row index falls outside the grid. `GridValueByName` throws the same type when there are no column names. The conversion helpers such as `Int16OrZero` and `WholeInt16` also throw `std::out_of_range` on overflow. Whatever catches at the handler level therefore sees one type for "no rows, empty reply, nothing wrong" and "input too big". I am moving the numeric helpers to `BadInput` and giving the grid reads a type of their own, `NoRows`.

I derive `NoRows` from `std::out_of_range` and inherit its constructors, rather than making it an unrelated type. That way any existing catch of `out_of_range` keeps ending the handler with the empty reply, and only code that wants the distinction has to name `NoRows`. The message texts stay as they are. The grid helpers `WriteFirstRow` and `GridStatusReply` need the same switch, and the header comments have to name the new type. The catching side probably still needs a look to confirm it treats `NoRows` as the quiet case.

Tests should check that `NoRows` is thrown in three cases: an unset grid, an out-of-bounds cell, and a name lookup on a grid with no columns. They should also check that it is still caught as `std::out_of_range`. The conversion tests now expect `BadInput`.